The event loop unit tests only build and run on POSIX systems. They include POSIX socket headers, call `::poll`, `::send`, `::close` and `::socket` directly, use `pollfd` and `nfds_t`, and fake errors by setting `errno`. We want the same tests to build and pass on Windows as well. The wait, callback and bad-socket behaviour should be checked the same way on every platform, so the port of the networking layer can be trusted there. A test should not fail only because the platform gives out socket numbers differently.

Right now this test file includes `<sys/socket.h>` and `<unistd.h>` and talks to the OS directly. The recording fakes take `pollfd *` and `nfds_t`, and `record_poll` hands off to `::poll`. `failing_poll` sets `errno = EINTR`. The tests create traffic with `::send`, and `close_on_read` and the bad-socket test close sockets with `::close`. The death test also puts `sys.poll = ::poll` back inside the child. None of this compiles on Windows. Some of it would also be wrong there if it did compile: a socket is not a file descriptor there, and socket errors are not reported through `errno`.

The rest of the networking layer is already moving onto platform-neutral types and calls. The socket group code now uses `poll_entry` and `poll_count` and clears errors with `sys.set_error(0)`. So the fakes here should take the same signatures as `sys.poll`, or they cannot be assigned to it. Traffic should go through `sys.send` and `sys.socket`, and closing should go through `close_socket`. `failing_poll` should report the interruption with `sys.set_error(kSockInterrupted)`, so that code reading `sys.last_error()` sees it on either platform.

The fakes that pass calls on need the platform's real `poll`. I could add a Windows branch that calls `WSAPoll` and keep `::poll` for POSIX. But that puts platform conditionals into every test file. Instead I keep a file-level `real_calls`, a copy of `sys` taken before any test swaps members. `record_poll` and the death test then use `real_calls.poll`. This relies on `sys` already holding the real calls when this file's statics are set up. That is worth a look at how `sys` is defined, because static initialisation order across files is not guaranteed.

The death test is the subtle part. `FailedWaitReportsBadSocketsAndExits` expects the log to name the bad socket by number. It builds that number from `closed`, which the parent got from `sys.socket`. On POSIX the death-test child is forked, so the child sees the same number. Where the statement runs in a freshly started process, that process gives out its own socket numbers, and the number it logs need not match the parent's. So when `testing::death_test_shares_sockets()` says the sockets are not shared, the regex accepts `\d+` in that position. The rest of the expected text is unchanged: the "Select call failed, should check for bad socket" line, the "Bad socket found" line and the `[3]` level. On platforms that fork, the check stays as strict as before.

A few edges need care. `close_on_read` still sets `entry->fd = -1` after closing, so the "no write after close" check keeps working. `close_socket` must close a socket handle correctly on Windows, which plain `close` would not. `failing_poll` still returns -1, and now the error code goes through the same channel the production code reads. The expected vectors in `SelectSocketsClearsEveryFlagThenMarksReadable` stay the same; only the send that makes one socket readable changes. `AF_INET` and `SOCK_STREAM` still have to come from somewhere once the POSIX headers are gone. I expect `net/platform.h` to provide them, along with the neutral types, and `tests/unit/net/probes.h` to provide the death-test probe.

For testing, the existing cases already cover the behaviour; they just need to run on both platforms. `record_poll` should still show the timeouts that were passed in while polling with a zero timeout underneath. `nothing_ready` should still show the entries that were requested. The interrupted poll should still be treated as a failed wait. The death test should pin the full log text, with the exact socket number wherever the child shares the parent's sockets. Running this file on both POSIX and Windows is the real check that nothing still depends on POSIX headers.